Splitting a dictionary value into its items (the members of an array, or the value on its own when it is not an array) is written out twice. It is once in the stream-filter decoding file and once in the inline-image handling code, and the two copies are nearly identical. They can drift apart. The logic should live in one shared place, with behaviour unchanged for both callers.

In this file, `items` takes a text span and, if it starts with `[`, walks the members. It skips whitespace and comments with `skip_ws_comments`, finds each end with `value_end`, and stops at `]`, at the end of the span, or when `value_end` returns a negative value. Otherwise it returns the whole span as one item, or nothing if the span is empty. `dict_filters` uses it for both /Filter and /DecodeParms after `resolve`. The content-handling code has its own `value_items`, which does the same walk with only a differently scoped loop variable. Both already rely on `skip_ws_comments` and `value_end`, which are declared in the shared header next to the other low-level parsing helpers. The obvious home is therefore beside `value_end`, declared in that header with a short comment.

I move the body there under the name `value_items`, add `<utility>` to the header for `std::pair`, delete both local copies, and switch the two calls in `dict_filters` to the shared function. The inline-image code already calls `value_items` by that name, so it probably needs no edits beyond losing its definition. Behaviour should stay the same. A test should pin down a single filter name, an array of filters, an empty array, an empty span, and an array that is cut off before `]`, which should keep the items read so far.